The programmer window tests have their own temporary-folder class, file read/write helpers, quick emulated-controller settings and example time. Other controller tests duplicate these. The programmer tests should use the common test utilities instead, so that the helpers live in one place and cannot drift apart.

Today the programmer tests' shared header defines TTempDir, ReadText and WriteText, along with QuickSim and ExampleTime. TTempDir makes a folder with mkdtemp under a "tralcon-serlink-XXXXXX" template, and ReadText and WriteText do binary file I/O. The common TestUtil.h and support/ControllerSupport.h probably already offer TempDir, ReadBytes and WriteBytes, plus the quick-sim options, so this header becomes a thin layer on top of them. It keeps WriteSettings, Image, ExpectedFlash and FlashOf, and WriteSettings now calls WriteBytes.

I am switching every caller to the shared names rather than keeping aliases, so there is one vocabulary. In this entry test that means the TSettings fixture's Dir member and the ReadText check on BaudRate=10417. The form, library and CLI sample tests need the same edits. Two things still need a look. The shared TempDir has to give the same Path() and File() interface. ReadBytes must read in binary mode, because the settings checks match "\r\n".